When the event stream ends with an error, such as a read failure or an unparsable line, any events still held back at the seam are dropped silently. Only a clean end flushes them. Users lose events they should have seen. Held-back events should always be shown before the stream's end is reported, however it ends.

Today `run_event_stream` flushes the seam only on a clean end. When `next_line` yields an empty optional, it calls `seam->finish()` and shows each event until `show` returns false. The two error exits return the error straight away, a failed `reader.next_line()` and a failed `parse_json`. Whatever `seam->push` was holding back never reaches the user in those cases. The error is about the stream's transport or framing, not about the events already received, so those events are valid and should be shown first.

I'll fold the flush into one local lambda that takes the outcome Status, drains `seam->finish()` through `show`, and returns the outcome. All three exits go through it, so they can't drift apart again. If `show` returns false partway, I stop flushing but still return the original outcome, so an error is never masked. The early return inside the push loop stays as it is. A test should feed buffered events followed by a malformed line and check that the events print and the error is still reported.